When an image document is duplicated with the "create copy" command, the copy has to open in a window and view of its own that shows the same image as the original. Each view must stay bound to its own document's record, and the original must keep its own view. Nothing currently checks this end to end with a real image view, so the copy could end up with no view, or attached to the original's view, without anyone noticing. This needs to be pinned down so that copies stay usable and independent.

The existing tests in this fixture already cover the copy path in one respect: the earlier test on frames, titles, window numbers, zoom and free names runs documents through a CMultiDocTemplate and pumps messages with GuiTest. What nobody checks is the binding between a copy's record and an actual CImageView. The record carries a view pointer and an imageData pointer. The view carries a pointer back to a record. If creating a copy clones the record without rebinding it, the copy's record.view would still point at the original's view. If the rebinding happens on the wrong document, the original would lose its own view. I want a test that shows the whole relationship after a real kCmdCreateCopy.

A real CImageView does not work on its own. It gets its environment from a global host set through SetImageViewHost. Wiring up the whole application host would pull in far too much, so I'll write a small stub of IImageViewHost. It hands back the fixture's drawing manager from GetDrawingManager. Everything else answers quietly: no paint suspension, no auto-fit, default grid settings, and GetIntSetting returns its fallback. Idle-client registration, messages and histogram notifications do nothing. The stub has a field for the main window handle, but the test never sets it, so GetMainWindow returns null. That seems acceptable as long as the view only needs it for optional work, but it is worth keeping in mind if the view turns out to depend on it.

The test builds its setup the same way as the existing one: a shown CMDIFrameWnd set as m_pMainWnd, a template that uses CImageDoc, CCommonImageFrame and CImageView, and a raw file written with WriteRawFile. It opens the file, pumps until idle, sends kCmdCreateCopy through OnCmdMsg, and pumps again. It finds the copy by walking the template's document list and taking the second entry. That depends on the new document being appended after the original, which is how MFC's template list normally behaves. I guard against a missing second entry so the test fails cleanly with ASSERT_NE and does not dereference null.

Then it checks several things. The copy's title is "DSC_0005Copy". The copy's first view is a CImageView. The copy's record.view is that view, and the view's GetRecord() points back at the copy's record. The copy's imageData equals the original's, because the copy shows the same pixels through shared data and does not decode them again. Finally, the original's record.view is still its own first view, which catches a rebinding done on the wrong document.

Teardown matters because the host is a stack object registered globally. I close all documents, send WM_CLOSE to the main frame, pump, take the quit message, clear m_pMainWnd, and call SetImageViewHost(nullptr) before deleting the template. If I skipped that last reset, later tests could reach a dangling host. The test also needs the image view header included next to the other document headers.

The copy-creation code in the document itself still needs a look. If it does not already attach the new view to the copy's record, and set the view's record pointer, during view initialisation, that wiring has to be added there. This test is what keeps it in place afterwards.